The camera's movement directions are slightly off from what the view angles give. Moving along the view, moving in the horizontal plane, and strafing with D turn the yaw by 90 or 180 degrees with a lower-precision sum, so the yaw's finest detail is lost before the direction is computed. These moves should use the yaw's full value, as the code's own comment promises.

The comment above moveAlongView says every term is computed in double from the current angles, but that is not true for the yaw. cameraYaw is probably a float, since the arrow keys change it with 1.6f. In moveAlongView, moveInHorizontalPlane and the 'D' branch of applyKeyActions, the expression cameraYaw + 90 or cameraYaw + 180 is summed in float, and only the rounded sum is widened when it meets degreesToRadians. The low bits of the yaw are gone by then. Because the yaw is never wrapped, it can grow without limit, and as it grows the float sum loses more of them. The 'A' branch multiplies cameraYaw by degreesToRadians directly, so the yaw is widened there and that branch needs no change.

I'll put the rule in one small helper, yawPlus, which casts the yaw to double before adding the offset. A literal such as 90.0 would also push the sum into double, but an explicit cast in one place states the intent and stops a future edit from sliding back to an integer literal. All three sites should use it.

A test should set a yaw whose float sum with 90 differs from its exact double sum. It should then check that the camera offset after a move matches the value computed fully in double, and likewise for D with 180.